Rendering a video or PNG frames does all the picture converting and encoding on the same thread as the performance and the synthesiser, so a render only keeps one core busy. Writing frames should run beside the performance on another core, so renders finish faster.

At present every media writer's writeFrame takes a const Surface&. That includes this PNG-frames writer and the ffmpeg writer's writePicture, makeScaler and convert. Render hands the live window straight in. To move writing onto a background writer, the frame has to cross threads as plain data rather than a reference into the window object. So I'm giving the MediaWriter interface a small FramePixels view: a pointer to 0xFFRRGGBB words plus width and height, owned by the caller. Render wraps its writer in platform::BackgroundWriter, and the interface header no longer needs Surface.h. Whether BackgroundWriter copies the pixels before returning still needs a look, since FramePixels doesn't own them.

In this writer the size check now reads the plain width and height fields. writePng wants an Image holding a vector, so I build one from window.pixels over width×height words, using size_t so the product can't overflow. The Same-frame link path, the size-mismatch error message and the write-failure error stay unchanged. A test should pin down that the PNG written from a FramePixels matches the source pixels, and that a wrong size still fails.